Three problems make `find` awkward to use today.

First, case-insensitive name matching only ignores case for ASCII letters. Searching for "CAFÉ" does not find "Café.txt", while "café" does.

Second, in a wildcard pattern the only way to match a literal '[' is the clumsy "[[]" set. A backslash before '[' or ']' should make it a plain character.

Third, `--path` only matches when the folder separators are typed as the catalogue stores them. Users want '/' to separate folders on every catalogue, Windows ones included, so a single query works everywhere.

Right now plain and wildcard name matching folds case byte by byte for ASCII only. That is why "CAF\xC3\x89" finds nothing, even though "caf\xC3\xA9" finds "Caf\xC3\xA9.txt". The `--regex` path already claims to ignore case and handle UTF-8, so plain and wildcard names disagree with it. I want both sides of a comparison folded with Unicode simple case folding over UTF-8. Simple folding maps one code point to one code point, which keeps it cheap. It also avoids full folding's surprises such as "ß" becoming "ss". Whatever the regex engine does for case should probably agree with this, and that still needs a look.

Wildcards currently follow the "#IGN" rules, where '[' always opens a set, so a literal bracket needs "report[[]1]*". I will let '\\' escape the next character. Then "report\\[1]*" matches "report[1].pdf". A pattern whose only special characters are escaped, like "\\[1\\]", has no real wildcards left. It should fall back to the unanchored substring search that plain names get, and so it also finds "report[1].pdf". The escape has to be worked out before deciding whether a pattern contains wildcards at all.

Once backslash escapes, a Windows path typed as "photos\\summer" for `--path` becomes ambiguous. The fix is to compare `--path` against the full path with folders joined by '/' on every catalogue, whatever separator the catalogue keeps natively. In the same area, text output now ends a folder's path with its separator; the other tests' expectations carry that. The tests should pin down non-ASCII folding, both escape forms alongside "[[]", and "photos/summer" matching the Windows folder and its child.